Tests and settings code reach the content actions through optional hooks on the launcher: choosing an AI, choosing rules, and switching on customizing. When a hook is unset, the call quietly falls back to a stub. As a result, tests can exercise fakes instead of the real content logic. The wanted outcome is that these actions always run the real behaviour, and that every caller uses one shared entry point.

Today the KdgDescription test picks an AI by calling w.l().hooks.selectAi(3, "Raider"), and the settings loader keeps file-local selectAi and selectRules helpers that use the hook when it exists. Without a hook, those helpers accept only kDontChange or "<Random>" (for rules, only kDontChange). The customizing keys do something similar: when no hook is set, they flip a flag directly. So whether the real content code runs depends on how the hooks were wired, and the tests inherit that.

I'm moving these actions into a launcher-level content wiring header, with kv::selectAi, selectRules, enableAiCustomizing, syncChoiceOptions, contentEnv and related functions. Callers include that header and call the functions with the Launcher. I'm not keeping the hook fallbacks, because the fallbacks are the problem. In this test I only need to swap the call and add the include. The assertion should still hold: choosing "Raider" for player 3 succeeds, and a mod that empties the AI choices still reports it once across two installs.